When the installer's embedded archive lacks a file that the installation script lists, installation goes ahead and that file is simply never installed, with no error. The installer should refuse up front and name the missing file, so a broken package cannot produce an incomplete install unnoticed.

In installFiles the code opens the executable as a read-only ZipArchive and walks its entries recursively, skipping directories and handling each file entry. That loop is driven by what the archive holds, not by what the script asks for, so a script file with no matching entry never gets visited and nothing reports its absence. Before the entry loop, I check every file from script_->countFiles() and getFile(i)->getSource() against archive->exists(). If one is missing, I raise a new message, MSG_PayloadFileMissing, carrying the source path's text. I do this check before anything is written, rather than tracking matches during extraction, so a bad package never leaves a half-done installation behind.

The new message id has to be defined along with its text wherever the other messages live. I still need to confirm that exists() compares paths the same way the entry loop matches entries, for example in case or separators; otherwise the check could give false alarms. A test should build an archive that lacks one scripted file, expect the raise naming that path, and make sure nothing gets installed. A complete archive should install as before.